The hang guard can fail to pass when a test is truly stuck. The thread doing the waiting is counted as part of the test, so its own polling, and its waits for a processor on a busy machine, look like activity. The test's threads and child processes can be entirely still while the guard keeps waiting. The guard should judge only what the test waits for, so that a real hang still ends it.

cl_Stillness samples TreeThreadDemand(root), which sums ran plus run-queue-wait nanoseconds from schedstat for every thread of every process in the tree. The window counts as still only when that total grows by less than kStillShare of it. The cl_HangGuard thread lives in the root process, so its own sampling adds demand every step. On a loaded machine its wait for a processor to poll adds more. The watcher therefore raises the measured demand of the very thing it watches and can keep the tree looking alive. I will record the watcher's tid with gettid() when cl_Stillness is constructed and pass it to TreeThreadDemand, which skips that tid. I prefer this to raising the threshold, because a larger share would also hide real work.

Skipping also needs the task entry parsed as a number, with non-positive results dropped instead of the dot check. One edge case is that the same object must be sampled from the thread that built it. That is probably true for the guard, but each caller still needs a look. The header comments have to say "everything but the waiting thread". A test should pin down that a test whose only live thread is the waiter passes its guard, and that the guard still waits while another thread keeps working.